The remote local copy works out its root folder differently from the workspace. When $HOME is unset it gives up, where the workspace falls back to the password database. Both should resolve the program's data folder the same way and agree on where it lives.

Today default_folder in the workspace code checks $DB_CLIENT_WORKSPACE, then an absolute $XDG_DATA_HOME, then $HOME, and then getpwuid for the home folder. The remote store's default_root has its own env helper and repeats only the middle two steps. With no $HOME it fails even where the password database knows the home. The cause is duplicated path logic that has already drifted apart. Fixing default_root on its own would just add a third copy. So I am pulling the shared part into one function, data_folder, declared in the workspace header. It returns $XDG_DATA_HOME/db-client or ~/.local/share/db-client, or nullopt when no home can be found. Then default_folder and default_root each add their own subfolder.

The $DB_CLIENT_WORKSPACE override belongs to the workspace only, so it stays in default_folder and out of data_folder. Returning an optional rather than a Result lets each caller keep its own error text. The workspace error still suggests setting the variable. The remote store needs the workspace header included, and its private env helper can go. A relative $XDG_DATA_HOME is still ignored. Tests should pin down that both roots sit under the same data folder, that a relative XDG value falls through to the home folder, and that both paths still resolve when $HOME is empty.